The change-handler table and flush bookkeeping are being moved off the workspace controller into the core's flush component. Today the real-scanner workspace tests still register their counting handlers through the controller's own addChangeHandler. They need to register on the flush that now owns the table, so these tests keep compiling and keep checking the same behaviour.

In the real-scanner workspace tests, two cases register counting handlers directly on the WorkspaceController. One counts handler runs for ScannerField::items after a mark, and the other counts runs for ScannerField::aiAnalyses after a no-pack run. The controller is giving up its change-handler surface. The lifecycle code is moving into its own WorkspaceLifecycle class, and the flush tests and the benchmark now reach the table through controller.core().flush(), for addChangeHandler, isDirty, flushCount and lastFlushLeftDirty. Those controller methods are probably going away, so these two call sites would stop compiling.

I keep the rest of each test as it is: the QSignalSpy on WorkspaceController::changed, the row and single notification counters, and the main-queue hook. The tests still pin down that a mark reaches the signatures at once and the handlers after the flush, and that a no-pack run arrives as one change. Only where the handler is registered changes. It is worth checking whether any other tests or tools still call the controller-level API.